Parameter names across the scene-object code do not follow one convention. TGLBaseSceneObject and its neighbours use P, Index, Out, Value, x/y/z and tx/ty/tz, while other code in the project uses the A-prefixed style (AOwner, AChild, AClass). The mix makes signatures harder to read and makes it easy to confuse a parameter with a field or member function. For example, Value sits next to Visible() and FVisible. The wanted outcome is every parameter in this unit named with the A prefix, in both declarations and definitions, with no change in behaviour.

TGLBaseSceneObject already follows the prefix convention in some places: the constructor takes AOwner, AddChild takes AChild and AddNewChild takes AClass. Other methods in the same class still use the older names. DeclareProperties takes P. Children takes Index. DetachChildren takes Out. SetMatrix and SetVisible take Value. SetPosition uses x, y, z and Translate uses tx, ty, tz. Within one class the parameters therefore come in two styles, and the header shows the same mix.

A name like Value is worst next to member functions such as Visible() and Matrix() and fields such as FVisible and FLocalMatrix. The A prefix marks a name as an argument at a glance, and that matters most in setters, where a parameter is compared with a field and then assigned to it, as SetVisible does with FVisible.

For the renames I pick the obvious prefixed forms: AList for the property list, AIndex, AOut and AValue. For coordinates I use AX, AY and AZ, and I use them for Translate as well. Translate's parameters are offsets rather than positions, so something like ADeltaX would be more precise. Still, the header comment already states what Translate does, and matching SetPosition keeps the pair uniform. I should update that comment to read (AX, AY, AZ). The comment on Children names its parameter, so it becomes "The child at AIndex". Its message text "List index (%d) out of bounds" and the 0..Count-1 range stay as they are.

Nothing in the logic moves. Children still checks AIndex < 0 || AIndex >= Count() before indexing. SetVisible still returns early when the value is unchanged, and otherwise calls NotifyChange. SetPosition still writes row 3 of FLocalMatrix and calls LocalMatrixChanged. DetachChildren still swaps the vector and clears each child's FParent. The only edge I have to watch is shadowing or a collision with a member. No member here is named AX, AValue or AList, so the rename cannot silently start referring to something else.

The same sweep should cover the neighbouring units so the convention holds everywhere it is visible. TGLCamera's DeclareProperties and setters need the change. So do the small TVec3 helpers in its anonymous namespace, which use a and b: ALeft/ARight and AVector/AFactor read better there. The test helper classes also need it: TTestPoint, whose lambda parameter Bytes becomes ABytes, TTestRefItem and TTestThing. Every declaration in each header has to be renamed alongside its definition. A mismatch would not break compilation, but it would undo the point. DetachChildren is private and reached through TWalkProgram as a friend, and callers pass arguments by position, so no call site needs to change.

Since this is a pure rename, no new test is needed. The existing suite should pass unchanged. That includes the out-of-bounds message from Children, the unchanged-value early return in SetVisible, and the effect of Translate on Position(). A clean build with warnings enabled will not confirm that no declaration and definition pair has drifted apart in a way that matters.